When a global hotkey listener's thread does not finish within its stop bound, the thread is simply dropped and left to end on its own. The program can therefore exit while that thread is still running. This happens when a listener is stopped, when a start gets no reply in time, and when a failed start is slow to end. Such threads should be kept and waited for when the program exits, the same way other dropped jobs already are. Callers that stop listeners should also be able to choose how long the stop waits.

Today HotkeyListener::stop closes the press channel, raises the stop signal and waits up to stop_bound_ on the thread. It then overwrites thread_ with an empty WorkerThread, and if the thread is still busy, that overwrite detaches it. start_hotkey_listener does the same in two failure paths. When no reply arrives in time, it raises the stop and lets the thread variable go out of scope. When the reply is an error, it waits hotkey_stop_timeout and ignores the result. In every case a busy thread ends up ownerless, so the exit never waits for it.

My fix is to hand the thread back instead of destroying it. stop returns the WorkerThread after the bounded wait, and it takes an optional wait that overrides stop_bound_. If stop_ is already empty, because the listener was moved from or already stopped, it returns an empty thread. The destructor and move assignment discard the returned value, so they keep today's detach behaviour, and the destructor's comment now says so. start_hotkey_listener gets a DroppedJobs& parameter and puts leftover threads there with keep_dropped and an empty CancelFlag. This reuses the existing exit-time wait rather than adding a second mechanism. In the error-reply path I keep the thread only when wait_for reports it has not finished. I could have made the listener own a DroppedJobs reference itself, but returning the thread keeps the type simple and lets the caller decide where the thread goes.

Every caller has to change. The AppServices signature, the real services wrapper, the test driver's fake, and the hotkey and recorder tests all take the new argument. The app steps need a helper that stops every slot's listener into app.dropped_jobs, and update_hotkeys should call it rather than just resetting each slot. Tests should cover two things. A listener whose thread outlasts a short stop bound must end up in the dropped jobs instead of being detached. A start that gets no reply must also leave its thread there.